Saving a long note today first builds the whole encoded document in memory, and only then writes it. Peak memory is roughly a second full copy of the note. Saving should stream the note's bytes into the file as they are made. The old file must still be left untouched if anything fails.

Besides temporaryFor, the only entry point this header offers is replaceFile, which takes the finished bytes as one string_view. It writes them to temporaryFor(path), flushes, and renames over path; on failure it removes the temporary and returns false. So storeNote has to call edit.text() and then, for every encoding but GB18030, noteBytes, which means a large note sits whole in memory once more on its way out. I want an overload that keeps exactly that same temporary-then-rename guarantee but takes a producer. The producer gets a write callback (FileWrite) and feeds pieces to it. If the producer returns false, either because it couldn't make all the bytes or because a write failed, the replace fails the same way. That is simpler than exposing the temporary file to callers, and it keeps all the failure cleanup in one place.

The implementation should probably share its open/flush/rename path with the bytes overload, so the two cannot drift apart. There are two edge cases. A producer that makes zero pieces should still produce an empty file. A write that fails partway must stop production and remove the temporary. Tests should pin down three things: pieces land in order and the result equals the single-shot file; a false from the producer leaves the old file intact with no temporary left behind; and a failing write does the same.